Forms cannot carry a main menu bar, and the application never shows hints: HintShowing always reports false. A form should be able to get a menu bar that sees its messages and runs shortcuts, and the application should show hint windows over controls. Any hint state must be released when the application is destroyed or reset.

Right now TCustomForm::WndProc passes every message straight to TWinControl::WndProc, so a menu bar has no chance to act first. I plan to give the form a menu pointer and have WndProc offer each message to a free function, FormMenuMessage, before the normal path, returning early when it is handled. That logic belongs with the menu code rather than in the forms file, so the forms side only needs a forward declaration of TMainMenu. I prefer this to overriding Dispatch, because the menu bar should see messages before any form-level dispatch happens.

For hints, TApplication will own a hint window and timer state that live in a separate source file. The destructor currently just calls DestroyComponents, and ResetState clears FMouseControl and FMainForm before DestroyComponents. Both paths now have to release the hint state first, so no hint window or timer outlives the components it points at. Tests should cover three things: a menu message is consumed by the menu bar, other messages still reach the form, and ResetState leaves HintShowing false.